The help says nothing true about how far the arrow keys move a box on the sheet. The keys move it in screen twips, so the distance on the sheet depends on the zoom. Ctrl+arrow moves one millimetre only at 100 %. Operators who place boxes by keyboard need the help to say this. When a sheet is open, it should also give the real distances at the zoom in use, in the user's number format.

Here the arrow-key handling moves a box by kPaso (2) screen twips, and with Ctrl by kMilimetro, which is kTwipsPorCm / 10 screen twips. Divided by the zoom, that is what lands on the sheet. The help text is fixed, so it cannot tell the operator what a key press does at 50 % or 200 %. I want one function here, next to those constants, that writes the sentence. That way the wording reads the same numbers the keys use and cannot drift from them. Keeping the figures by hand in the help page would not allow that. The function always states the rule. Only when a zoom is given and is above zero does it add the sheet distances in millimetres: kPaso / zoom and kMilimetro / zoom, each divided by kTwipsPorCm / 10. These are formatted with two decimals in the locale, and the zoom goes through FormatoGeneral as a percentage.

The zoom is optional, so the text still reads properly with no document open or after the window has gone. The help viewer needs a way to put this text into its page at a placeholder. The main window has to supply it with the current document's zoom and language. Tests should pin the Spanish output: 100 % gives 0,04 mm and 1,00 mm with Ctrl, 50 % gives 0,07 and 2,00, and 200 % gives 0,02 and 0,50. They should also check that a Ctrl+Right press really moves the box by the matching amount, and that no zoom sentence appears without a zoom.